The SAX handler that reads credentials documents tracks its position with bare numbered states and a hand-kept depth counter spread across startElement, characters and endElement. Only a comment maps the numbers to meanings, and every transition repeats a depth check that must match the nesting by hand. The visa, biBusHeader and set-namespace-version handlers are written the same way, so a slip is easy and hard to spot. I want this handler to describe its document structure in one readable place, with named states, while parsing results stay exactly as they are now.

Today the credentials handler runs a seven-state machine keyed on integers. State 0 is outside. A root "credentials" sets wrapped and moves to 1, and a root "credential" clears wrapped and moves to 4. From 1, a "credential" at depth 1 clears the collected map and moves to 2. From 2, any child at depth 2 becomes a key and moves to 3. From 4, a child at depth 1 is either "encryptedValue" (state 6) or an ordinary key (state 5). characters appends text only in 3, 5 and 6. endElement decrements depth and compares it with a per-state threshold to decide when to store a value, finish a credential or pop back. The meaning lives in a comment, and each threshold has to be right by hand.

The real problem is that the structure is implicit. Each state's level is encoded twice, once in the depth test on entry and once in the test on exit, and the same pattern is copied into the visa, biBusHeader and set-namespace-version handlers. I want a shared reader driven by a table of rules. Each rule names a parent state, an optional element name, the state to enter, where text goes, whether text is replaced on entry, and enter and leave callbacks. The handler then only returns that table and a Reset, and depth bookkeeping happens in one place. I prefer this to simply swapping the numbers for an enum inside the existing switches, because that would leave the duplicated depth arithmetic in every handler.

Mapped onto rules, "credentials" from outside sets wrapped. "credential" under the list clears the collected map on entry and calls endCredential on leave. A nameless rule under a listed credential captures any child, sets the key from its local name and stores the value on leave. The single-credential path clears wrapped and the map on entry and calls endCredential on leave. Under it, the "encryptedValue" rule has to come before the nameless catch-all so that it is not taken as an ordinary key. I'm counting on the reader trying rules in order and taking the first match. Its leave sets the encrypted value only when the text is non-empty, then clears the text. The value-storing code, which skips an empty key and then clears both key and text, moves into a small endValue helper that both value rules share.

I need to check a few edge cases against the old behaviour. The old code cleared m_text on entering a value, and the replace flag should do the same. The old code ignored unknown root elements and unknown children of the list, while still counting their depth. The reader has to ignore unmatched subtrees the same way and not match their descendants against rules. In a value state the old characters handler also appended text from elements nested inside the value. I still need to check whether the reader keeps routing text to the current target inside unmatched grandchildren. m_state and m_depth leave this handler, so Reset clears only key, text and collected, and the reader has to reset its own state at the start of each document.

The header needs the rule type, Rules() and Reset() declared, the old SAX overrides removed and the base class changed. Probably the shared reader header must exist before the sibling handlers can move over too, and endValue needs a declaration next to endCredential.

Tests should parse a wrapped list with several credentials and check that each one's map starts empty. They should parse a bare single credential with and without an encryptedValue, and confirm that encryptedValue never shows up as a key and that an empty one is not set. They should also cover an unknown root, which must change nothing, and a value containing a nested element, to pin down what text is gathered.